Converting frame pixels into PNG rows is slow in checked or unoptimised builds, where every byte written into the fixed-size row goes through a checked element access. The row conversion should cost less per pixel while producing byte-for-byte identical PNG output.

ToRgbRow walks kFrameWidth packed pixels and writes three bytes per pixel into an RgbRow, a std::array of kFrameWidth * 3 png_bytes, through operator[] at index 3 * x, 3 * x + 1 and 3 * x + 2. In builds with standard-library assertions, each of those subscripts is probably a separate checked call, so this inner loop pays three checks per pixel on every row of every frame. I plan to take row.data() once and advance a raw png_byte pointer, storing red (the pixel shifted right by 16), green (shifted by 8) and blue in that order. The indexed loop already suggests reordering or hoisting 3 * x, but that leaves the checked accesses in place.

The bounds do not change: the loop still writes exactly kFrameWidth * 3 bytes, which matches the row size. In the related snapshot code, the small results and frames holders become plain two-element arrays for the same reason. A test should compare encoded rows, or whole PNG output, against known pixels, including a row's first and last pixel, to pin down channel order and the row boundaries.